The multi-component AI-REML fit refuses a phenotype that the covariates reproduce exactly, but its message is its own wording. The single-component null fit reports the same case only as "AIREML init failed". The exact-fit refusal should read the same in every mixed-model fit and name the phenotype. The sample-count check should be judged against the covariates' rank, with the message saying when the rank is below the column count.

In this header the multi-fit declares its own message constant, kAiRemlMultiExactFit, which it raises as a ValueError when y's residual from the covariates' span is rounding. That is one copy of an error the other mixed-model fits now want too. The single-component null fit folds an exact fit into "AIREML init failed", and lmm_unit_scale_checked is to refuse the same case. A shared mixed_model_exact_fit_error(y_name) is the cleaner fix, because then every entry point says the same thing and names the phenotype. I could widen the local constant so others include this header, but an AI-REML header is the wrong owner for a message the LMM path also uses. So I drop the constant and point the contract comment at the shared helper. The rounding cut itself moves to kExactFitRounding, at 1e-26 of y'y, in place of the old 1e-20.

The size check already judges n against the rank of xcov. I'll note in the comment that design_rank_note is appended when the rank falls below the column count, to match the null fit. Callers of kAiRemlMultiExactFit probably still refer to it and need a look, as do any tests matching its text. Tests should pin the shared message for a constant y beside an intercept, and a rank-deficient xcov with n above its rank passing.